The guitar preamp DSP classes each turn decibel settings into linear gain by hand, repeating pow(10, dB/20) in double precision and casting back to float. The hi-gain preamp also hard-codes its fixed stage drives as raw exponents (0.85, 1.0), not as the dB values they stand for. I want one shared, readable dB-to-gain conversion across the preamps, with the same gain behaviour as today.

Right now ApplyKnobs in the crunch preamp builds drive as float(kDriveScale * std::pow(10.0, kDriveDbPerPercent * gain / 20.0)), with the constants kept as doubles only to feed that expression. The clean preamp, the shared OutputGain in the base preamp and the hi-gain preamp all repeat the same formula. In the hi-gain preamp, kDrive2 and kDrive3 are written as 10^0.85 and 10^1.0, which hides that they mean +17 dB and +20 dB. The fix is to use DecibelsToGain from effects/common/Decibels.h everywhere and make the constants float, since the result is float anyway. Then the <cmath> include can go from each file.

Moving from double to float arithmetic can shift results by a few ULPs. That is harmless for a drive gain, but I should check whether DecibelsToGain does its work in float or double. In the hi-gain preamp, I would rather keep the constants in dB and convert them in ApplyKnobs than keep non-constexpr globals built from pow. A test should pin known points: gain 0 gives drive equal to kDriveScale, gain 100 gives +30 dB, and the clean preamp's floor of −40 dB is correct.